Applying a compact record first unpacks its entire recorded stream into memory, and only then replays it into the target file. For large files the plain stream can be far bigger than the stored bytes, so memory use during apply grows with the size of the stream. I want compact records applied without ever holding the whole plain stream at once, keeping memory small and roughly fixed. Nothing else should change: the same stream checksum checks, and the same errors for a damaged record (".zep broken.") or the wrong source file.

In `replay`, a plain record is interpreted straight from the mapping. A compact record is handed to `unpackStream`, which fills `run_.heldStream` with the whole plain stream. `interpretStream` then runs over that buffer, and the buffer is swapped away afterwards. `unpackStream` also sorts failures into BROKEN and WRONG_SOURCE. So the peak cost is the full stream, which the fuzz harness bounds only by source size plus three times destination size. I want the stream rebuilt a piece at a time and replayed as it comes, through a reader over the stored bytes that `interpretCompact` pulls from. The stream checksum is then folded one pass per piece, as the interpreter's header comment will describe.

Without a finished unpack, there is no early WRONG_SOURCE verdict, so I move that decision. First, a source whose view length differs from `HEADER_SOURCE_SIZE` cannot be the recorded one. That is reported as the source CRC error it would become anyway, and it also bounds everything the reader does. Next, `reader.open` failing on the layout is ".zep broken.". After the replay, if it did not complete or `run_.crcs.stream` differs from `HEADER_STREAM_CRC`, I blame the source only when the reader actually used it and the source CRC does not match. I could checksum the source up front every time, but that adds a full pass over the source to every apply. This way, that pass runs only on the failure path. Pieces that never touch the source cannot be the source's fault.

The include moves to `compact_reader.h`. The unpack declarations leave the old header; `unpackStream` probably now lives with the reader, since the fuzzer still calls it. `compactLayoutSound` goes too, so any other callers still need a look. `run_.heldStream` probably becomes unused. The interpreter's remaining-stream counters widen to `size_t`.

Tests should pin down several cases. A compact record against a same-size but different source gives the source CRC error. A different-size source gives it before any replay. Damaged stored bytes give STREAM_BROKEN. Most of all, replaying in pieces of any size gives the same output and stream checksum as a whole unpack. The fuzzer will vary the piece size with the input and require a complete replay of a stream that unpacks to match the recorded checksum.